Each layer that picks a BDD algorithm has to check two things on its own: the global engine setting, and whether the manager's cover nodes are observed. These checks are scattered and can drift apart. I want one per-manager answer to "how may I compute here?", saying which engine is in use and whether the fast engine is free to create different intermediate nodes. That keeps the choice consistent across layers.

Today the manager stores a single flag, cover_nodes_unobserved, set through Set_cover_nodes_unobserved(int) and read back as an int. The engine choice sits apart, in the global Bdd_current_engine(). A caller that wants to know whether the fast engine may reach the same functions through other nodes has to read both and combine them itself. The flag's sense is also inverted relative to the question callers ask. I'll add a small value type, bdd_policy, holding the engine and node_numbers_observed. It gets fast() and free_nodes(), where free_nodes() means fast and not observed. The manager gets Policy() to build one and Set_node_numbers_observed(bool) to set the flag in the positive sense. I'm keeping the existing field and old accessors rather than replacing them, so current callers keep working. Both settings are then read in one place.

The policy's defaults are the fast engine with observed set to true, so a default-built policy never frees nodes. Call sites that combine the engine and the flag by hand probably need moving to Policy(); I still need to find them. A test should pin down several things. With the literal engine, free_nodes() is false whatever the flag says. With the fast engine and observed set, it is false. Only the fast engine with node numbers unobserved gives true. Set_node_numbers_observed(false) should flip Cover_nodes_unobserved() to 1.